FolderClaim, PositionalFile and BinaryFile each keep a raw int descriptor and hand-write their own move, delete-copy and destructor code. The same close-on-destruction logic is repeated in each. It should live in one owner, so that closing and moving descriptors works the same way everywhere and is written only once.

Today FolderClaim holds an int fd_ that defaults to -1. It declares a move constructor, a move assignment, deleted copies and a destructor, and the move and destructor definitions sit in its source file. PositionalFile and BinaryFile repeat the same pattern. A file-local Descriptor struct in the linking code does the same job a fourth time. I want one shared Descriptor type in platform/Descriptor.h that owns the fd, closes it, moves and refuses to copy, and offers IsOpen() and Get(). FolderClaim then stores a Descriptor folder_, and its constructor takes one by value and moves it in. With that, the implicit move and destructor do the right thing, and the five declarations can go.

The out-of-line definitions in FolderClaim's source must go too, and Take has to wrap the result of open in a Descriptor. Any code that reads fd_ directly needs a look so it uses folder_.Get(). The claim's lock is released when the descriptor closes, so a moved-from claim must not close anything. Tests should pin that down: a moved claim keeps the folder held, and destroying the moved-from object leaves the hold in place.